The program's own dialogs cannot run through the toolkit abstraction today. Code that opens one has to call Qt directly, so tests cannot script what the operator does. Dialogs should run modally and report whether they were accepted, while scripted tests fill fields and accept or cancel.

The toolkit already wraps file choosers, progress boxes, printing and document opening, so each command can run against either the real Qt implementation or the scripted one. There is no entry for a dialog the program builds itself. Any command that needs one has to call exec directly, and a test has no way to answer it. I want a single virtual on Toolkit that takes the dialog by reference and returns true when it is accepted. In QtToolkit this is just exec() compared with QDialog::Accepted. Because exec goes through the dialog's own accept, a dialog that validates and refuses what was entered keeps running.

The scripted toolkit records the dialog's window title. It then runs the next queued answer, which can fill fields and call accept, and a dialog with no answer left ends up rejected. QtToolkit's source file and the test both need the QDialog include. The test should pin down both outcomes: accepted gives true and rejected gives false.